The Windows platform code converts between UTF-8 and UTF-16, and turns backslashes into forward slashes, with private copies of the same helpers in several source files (file system, process, system proxy). The copies can drift apart, and a fix in one is easy to miss in the others. Every Windows source should use one shared definition of these conversions, with no change in behaviour.

The file-system source has its own anonymous-namespace Wide, Narrow and WithSlashes. The process source repeats Narrow and WithSlashes word for word, and the system-proxy source has a Narrow that takes a std::wstring. Each uses MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice, first to size the result and then to fill it, and returns empty for empty input. WithSlashes swaps every '\\' for '/'. I am moving these into one shared Windows-only header under platform/os and including it from each source. That is better than keeping the copies, which is the current pattern. The shared versions must keep the exact behaviour, including the early empty return.

The proxy code calls Narrow with a whole wstring, while the other sources pass a pointer and a size. So the header probably needs both overloads, or the proxy call sites need adjusting. I still need to check this. Once the helpers leave the process source, its anonymous namespace is empty, so it goes too. Tests should pin down round trips of non-ASCII text, empty strings, and slash conversion. Other files that still define local copies also need a look.